When a shard is damaged and the server answers over MCP, its error text still contains the server's own absolute data-folder path. Plain {"error": text} replies already name files relative to the data folder, such as "shards/x.vrsk". MCP callers, with a single request or a batch, should get the same relative names and never see where the server keeps its data.

Today name_files_in_data_folder rewrites only a reply whose body is {"error": text}: it makes every mention of the data folder in that text relative to it and leaves other replies alone. MCP over HTTP answers with JSON-RPC instead. A failure arrives either as a JSON-RPC error's message or as the text of a tool result that reports a failure. The body can be one response or a batch array. None of these look like {"error": text}, so the absolute path passes through.

I extend the same function rather than adding a separate pass in the MCP handler, so one place owns the rule. It also covers the error object, every element of a batch, and a tool result flagged as a failure. Successful tool text is left untouched, because a hit's content may legitimately mention paths. The header comment is updated to list these error texts. A test should damage a shard that the caller may see and check that a code_search call over /mcp, alone and as a two-call batch, returns 200, contains "shards/<name>" and does not contain the temp folder's path.